The test sources each carry their own private copy of the routine that finds an unused port on 127.0.0.1: this file has one for stream sockets, and the socket tests have another that takes the socket type. The copies do the same thing. They can drift apart, and any new network test would need yet another copy. One shared helper in the common test support should serve every test.

The file-URL tests define a local freePort() in their anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns that port. HttpServer uses it to choose where python3's http.server listens, and ClosedPortReadsNothing uses it to build a URL that nothing answers on. The socket tests hold an almost identical copy that takes the socket type, so SOCK_DGRAM also works. I'm moving that type-aware version into the shared KOLTest support next to readFile and writeFile, declaring it in TestData.h and implementing it in TestData.cpp.

In this file I delete the local copy and call KOLTest::freePort(SOCK_STREAM) in both places, so behaviour stays the same. The file probably already includes the common test header, but that needs a check. The accepting() helper stays local because only this file uses it. The race is unchanged: another process could take the port between the close and our use of it. For a closed-port test that is acceptable. The existing tests already pin the behaviour, so the check is that HttpServer still starts and the closed-port URL still reads nothing, with one warning on stderr.